Preview generation can be made to hold on to large amounts of metadata. A JPEG stuffed with a thousand full-size EXIF blocks, or a PNG with a thousand large text chunks, carries around 64 MB of data that the decoders keep in memory unless told otherwise. Our bombs-and-lies test doesn't cover either case, and its memory ceiling of 48 MiB is too loose to catch this. I want both files to still produce a preview, in bounded time, with a much tighter memory limit, and with sanitizer builds still able to pass.

The test BombsAndLiesCostBoundedTimeAndMemory runs a table of hostile or lying images through preview generation. For each one it checks the outcome, that it takes under 5 seconds, and that peak memory growth stays under 48 * 1024 KiB. Every case needs only about 2 MiB, so that ceiling leaves room for a decoder to quietly keep tens of megabytes of ancillary data, and nothing would notice. Libjpeg can save APP markers and libpng can store text chunks. Either could keep every metadata block it reads, and the decoding side probably needs to be told to skip or discard them. I still need to check how the decoders are set up in that code.

I'll add two cases that make this cost show up. For the JPEG, I build one APP1 segment with length 0xFFFF, an "Exif\0\0" header and 65533 - 6 filler bytes, so the 2 length bytes plus payload add up to exactly what the length field claims. I insert a thousand copies right after the SOI (the first 2 bytes of small_jpeg). For the PNG, I keep the first 33 bytes, which are the signature plus IHDR, and append a thousand tEXt chunks with keyword "Comment", a NUL, and 65000 bytes of text, using append_chunk so the CRCs are valid. Then I add the rest of the file. Both images are well formed, so the expected outcome is made, not rejected. Rejecting them would be the wrong fix, because real files do carry metadata.

I'll tighten the memory bound to 16 MiB. That is well above the 2 MiB a case needs but below what keeping the blocks would cost. AddressSanitizer holds freed memory in quarantine, so peak growth there reflects allocations that have already been freed. Under __SANITIZE_ADDRESS__ the limit becomes effectively unbounded (1L << 30 KiB), and only the time check still applies. The comment beside the constant should explain this, so nobody later reads it as a loosened check.